When several server instances share one PostgreSQL database, the realtime socket hub only reaches clients connected to its own instance. An account whose socket sits on another instance misses its events. Administrators there miss broadcasts. Role changes and ended sessions are not applied to sockets held elsewhere. Every instance also pushes its own "admin:stats" refresh. Events, role changes and session ends should reach every socket of the platform, whichever instance holds it. The stats refresh should go out once across the platform, not once per instance.

Today the hub keeps its rooms in memory. `emitToAccount` looks the account up in `m_accountRooms` and sends to that set. `emitToAdmins` goes to `m_admins`. `isListening` is an inline check of whether this process holds a signed-in socket for the account. `setAdmin` moves local sockets in or out of the admin room. The stats pause timer emits "admin:stats" directly whenever it is dirty. All of this is correct for one process and silently incomplete once other instances serve sockets for the same platform.

I want the hub itself to stay unaware of the transport. The server gives the hub a `Relay` callback for outgoing messages and a `statsTurn` predicate through `setRelay`, and passes incoming messages in through `receive`. Public emits split into a local part, `deliverToAccount`, `applyRole` and `checkSessions`, and a forward part. `receive` calls only the local part, so a relayed message is never relayed again and cannot loop. Messages carry a kind (to-account, to-admins, role, sessions) plus the account, event and payload fields.

`isListening` can no longer be inline. With a relay set it has to answer true, because another instance may hold the socket, and callers that skip work for absent listeners must not skip it then. The stats timer should go through one path that asks `m_statsTurn`, so only the instance holding the turn emits. Without a relay it should behave as before.

Tests should pin down several things:
- an emit reaches local sockets and calls the relay once;
- `receive` delivers locally without calling the relay;
- a role message moves a socket into the admin room;
- a sessions message drops expired sockets;
- `isListening` is true once a relay is set;
- stats are suppressed when `statsTurn` returns false.